The test that checks the recent-documents entry and its separator stay collapsed when there are no documents decides whether to skip by asking the program's own code whether any recent items exist. If that code is broken and wrongly finds documents, the test skips rather than fails, so the bug goes unnoticed. The decision to skip should rest on what the system itself reports for the candidate application ids, checked apart from the program. The program's answer should then be tested, not trusted. Otherwise the test can hide the very fault it exists to catch.

Today the test builds the candidate application ids from the task button's window facts and the known folders. It then calls `recent_docs::recent_items(candidates)` and skips if the result is non-empty. That makes the code under test the judge of whether it should be tested at all. If `recent_items` returns stray entries, the test quietly reports a skip, and the assertions below about `RecentMenuItem` and `RecentSeparator` collapsing never run. The same pattern shows up in other tests in the suite: the recycle-bin purge used to skip after its own purge reported zero deletions, and the folder-dialog test leaned on the program's own dialog path.

I want a precondition probe that goes straight to the shell. For each candidate id I create `IApplicationDocumentLists` through `CoCreateInstance`, call `SetAppID` with the id, and ask `GetList(ADLT_RECENT, 0, …)` for an `IObjectArray`. If any list has a count above zero, the system genuinely has recent documents for the helper, and skipping is legitimate. If creating the object or setting the id fails, I move on to the next id; if none list anything, the probe answers false and the test proceeds. I use `tlx::ComPtr` with `put_void` and `tlx::to_wide`, which needs `shobjidl.h` and `base/com_ptr.h` included. This relies on COM already being initialised on the test thread, which I should confirm for this fixture.

Once the probe says there is nothing, I add an explicit expectation that `recent_items(candidates)` is empty. That pins down that the program agrees with the shell when the shell lists nothing. A false positive now shows up as a failure rather than a skip. A failing `GetList`, or a null array, counts as "nothing listed", so the test runs and checks the program rather than skipping.